The archiving wizard (FrmArchiv) shows its user-facing German text as fixed literals. Because of that, nothing in it can be translated, and screen readers only get raw captions. The wizard's messages, captions and titles should pass through Qt's translation system, so the wizard can be localized and read out properly.

In this file, CheckPasswordPage and PrepareSummaryPage build their message-box texts and titles with QStringLiteral. That covers the "Datenbank Passwort" title, the prompt to enter a password, the mismatch warning and the "Daten archivieren" title. lupdate never picks up these literals, so a translator cannot reach them. The fix is to wrap each one in tr(), which uses FrmArchiv's class context. That context matches the QT_TRANSLATE_NOOP("tolva::FrmArchiv", …) context used for the tab captions, so the wizard's translated strings land in one translation context. I keep the existing message codes (48 and 0) and the other ShowMessage arguments as they are. Only the string source changes. The shorter tr() call also lets the mismatch message fit on one line.

Some technical titles elsewhere, such as "Archiv:FormLoad", probably stay untranslated on purpose. NoDataText and SummaryText return composed text, and they probably still need a look to see whether they use tr() as well. A test could load a translator with a stub .qm file and check that the password mismatch message and the summary-page title come out translated. Without a translator installed, the German text should appear unchanged.